Shrinking an image by a whole-number factor, such as 4000 pixels wide down to 1000, runs through the general weighted horizontal pass even though every output is just the rounded mean of k neighbouring inputs. This common case should be faster, and its output bytes must stay exactly the same.

Today the fast horizontal pass pulls each output through the pair kernels. They weigh taps and collect sums in chunks, and only then divide. For n = k·m with p == 1, every tap has weight 1, so that work is wasted. I'll record the factor in the plan only when the divider has its 16-bit form (div.halves). Then a kernel can add k bytes per channel plus div.h, multiply by div.mul and shift by div.shift. I need that multiply-and-shift to be exact for every possible sum. The portable reference is a plain loop over m outputs and k inputs that reads exactly 3km bytes. A SIMD version is worth having only for small factors, and the pair kernels probably stay faster whenever only the portable code would run. So preparePass switches to the mean line only when the chosen kernel isn't the portable one.

Tests should compare each mean kernel against resampleLine on the same plan. They should cover several factors and short, odd and long lines, and use fills of all 255, of 0 and 255 mixed, and of random bytes, so the largest sums and every rounding case occur. Each line should sit alone in its own buffer so the sanitizer catches any overread. Plan tests should check that factor is set only for true whole-number reductions.